The service report export in the configuration window has to work with the single success-or-error result type that settings and image loading now return. If the settings file cannot be read, the error should be shown and no report written. If the file is simply missing, the report should fall back to the window's own values rather than break.

Today the export loads the settings with IniFile::load, passes ini.status to reportError, and stops if that reports a failure. It then uses the truth of ini to choose between FactoryParamValues from the file and formValues(). The load result is becoming an Expected, and its meaning splits in two. Its truth now means "no error". A missing settings file is a success that carries no file. If I kept `ini ? FactoryParamValues(*ini)`, a missing file would count as present. That is why the error test and the "is there a file" test need to be separate questions.

So I first check !ini, pass ini.error() to reportError, and return. Then I ask loadedFile(ini) whether a file was actually loaded, and dereference only that pointer. This matches how LoadHints now handles the same result. A test should cover three cases. With no settings file, a PDF is written that uses the form values. With an unreadable file, the error appears and no PDF is written. With a valid file, the report carries the factory values.